Several staff members work the same stop list at once, and nothing tells them that a colleague is already calling a customer. Two people end up phoning the same customer. The main window should show which listed rows someone else has claimed, keep that view current while the window is open, and let go of this user's own claims when the window closes.

Today FrmMain's Form_Load only opens the session and sets up the month selector. Nothing in the window knows about claims. When a source is given in the options, I want the window to own its claims, so they live as a unique_ptr member. I also want a marks object that watches the grid and colours the header of every row another user holds. The marks object takes references to the window, spMain_, the source and the claims. It is a raw pointer, and the destructor has to delete it first, before the claims it refers to go away. It may also be a QObject child, so it has to be deleted explicitly and nulled, so that child teardown doesn't touch it again. With no source, both stay null, and every use checks for that.

In Form_Unload, after the clock stops, I stop the marks' polling and release the claims. The release goes through guarded, like the geometry save, so a failing release doesn't block the window's other unload steps. Other code also has to change. F5 releases any open claim and resumes the marks. The help-script button claims the current row. F6 skips rows that others claim. Tests should pin down several things. The claim question is asked once for all the rows on screen. A mark follows its row through a sort. No questions go out while the window is minimised. Asking stops after the source reports it has no claims. Everything still works without claims.